If files change in the tree after the initial walk but before the live follower starts watching, the follower never learns of it: no event arrives for those changes, so the scan stays stale until something else touches that folder. On start, the follower should notice what changed in that gap and read it again, so the scan matches a fresh walk without needing an event.

As far as I can tell, the follower only learns of changes through events from its source. When events overflow, it lists everything again. Anything changed in the window between `Walked` and `start()` happens before any watch exists, so nothing reports it. The scan already holds each folder's date from the walk. Comparing those recorded dates with the current ones on disk at start, and re-reading only the folders whose dates differ, closes the gap. This is much cheaper than the overflow path's full relisting, which I don't want to run on every start. The follower code probably needs that check added to its startup before the first batch, and it should report the re-read as an ordinary batch.

The test has to rule out every other way the change could be found. So I give it `LostEvents` as the event source and `Backend::None`, which leaves only the startup date check. One catch is clock grain. A file created right after the walk can leave the folder's date unchanged if both land in the same tick. The test therefore sets d3's modification date explicitly with `utimensat` to a value unlike the walk's and leaves the access time alone. It then waits for a first batch, bounded at 600 sleeps of 50ms, stops the follower, and checks that `AgainstFreshWalk` finds no differences. That shows `d3/late` was picked up.